The randomized game walk presses keypad keys but never checks what a press does, and the event doesn't even record which key was pressed. Keypad behaviour is covered only by a small table test. Every key press in the walk should be checked against the keypad rule.

Today the walk picks a key: either `target / factor` while running, or 1 plus a draw below 12, with 0 meaning no key. It then emits a bare "key" event. `check()` has no rule for it, so a key that fills the slot at the wrong time, or with the wrong number, goes unnoticed. The separate keypad table covers a few states: before Start, 0:00 before the first tick, 0:01 shown, and after the time-out. I'd rather check the rule at every step of many games than keep a handful of rows. So the event carries the number as "key N". `check()` then expects the slot to become `event.mid(4)` when `before.start` is "Quit" and `before.seconds()` is nonzero, and to stay as it was otherwise. That one condition covers the not-started case and both zero-clock cases.

The code that turns event names into calls probably compared against "key" exactly. It needs a look so that it still matches and reads the number after the space. With the keypad table gone, its trailing initials check should live on elsewhere. It becomes the four-call sequence in the tables test, with the initials due on the fourth.